The `snprintf` call in `time_json` is line-wrapped in a way that does not match what the project's formatter produces at its column limit. This makes formatting checks fail or add noise to later diffs. The call should be laid out as the formatter wants, with no change in behavior.

`time_json` returns "null" when all seven bytes are zero. Otherwise it formats a timestamp into a 40-byte buffer: the year is built from the first two bytes as a little-endian value, and the remaining five bytes are printed as two-digit fields. The result is quoted with `json_quote`. The logic is fine. The only problem is that the argument list wraps after `t[4]`, and the formatter, probably clang-format at the project's column width, wants `t[5]` on the first line and only `t[6]` carried over.

I will rewrap the call to match the formatter's output. I will leave the format string, the argument order and the buffer size untouched, so the emitted JSON stays byte-for-byte the same. I will not reshape the call in other ways, such as splitting out the year expression, because that would go beyond a formatting fix. No new test is needed. Existing timestamp serialization tests, if there are any, should still pass unchanged, and the formatter check should come out clean for this file.